Studies saved with the ANOVA method ("A") cannot be opened or worked on. The variables R&R worksheet for that method has no content yet, while the range ("C") and average-and-range ("L") methods already have theirs. Users need a sheet for ANOVA studies. It should read the header and the readings grid, show the ANOVA table and the variance components with the distinct-category count and a diagnosis, save the error percentages and readings back, and draw the variation chart. Its results must match what the command-line calculator now prints for method "A".

Right now the ANOVA study sheet's source file only includes its own header. Nothing builds the sheet, defines its header fields, sizes the readings grid, computes results or draws a chart. The command-line calculator's usage text now lists "A" next to "C" and "L", and its bad-input test swaps the "method A" case for an attribute method "AC". Those two facts suggest the ANOVA arithmetic lives in the shared Anova code. What is missing is a sheet that shows it.

The sheet should be a thin HojaEstudio subclass, like the other variables methods. Its DefinicionHoja describes the header: study number, who did it, product, characteristic, unit, tolerance defaulting to 1.0, sigma multiplier 5.15, operators 2, samples 1, trials 2, remarks, and decimals 4. The counts come with their bounds, probably operators 1–3, samples 1–10, trials 2–3 and decimals up to 6. I will not recompute ANOVA inside the sheet. The shared functions DimensionaTablaAnova, AjustaTablaAnova, CargaLecturasAnova, RecalculaAnova, PorcentajesGuardadosAnova, CamposLecturasAnova and FilaLecturaAnova already own the row layout (a block of intentos+2 rows per operator, then a total row) and all the numbers. Calling them keeps the sheet and kemcalc in agreement by construction, and duplicating them would let the two drift apart.

The results page has two grids. The first is the ANOVA table: five sources, each with degrees of freedom and sum of squares, mean squares on the first four, and F only on the interaction row. The second holds the variance components: five rows of variance, standard deviation, n·sigma, percent of total variation and percent of tolerance. Below them go total variation, its n·sigma and the number of distinct categories. Controls are named as control-array elements through ControlAnova, like "lblPV(3)", and kept in a map. That lets Recalcular copy the result's label texts by key, with "Diagnostico" handled separately. These are the same keys kemcalc prints.

Recalcular has to cope with several things. If the operator or trial counts changed since the grid was sized, it adjusts the grid first and rebinds the view. The criteria file may be missing. In that case there is simply no disposition: no criteria pointer is passed, and the error dialog is skipped for kErrNoEncontrado, but other criteria errors are reported. Null readings raise a single warning after the pass, and the result's own warnings, such as the F-table one, are shown one by one. If decimals were corrected, the value is written back to the header. Part columns beyond the computed part count are hidden, and so are the label columns on the right. The R&R percent cell gets the result colour or falls back to the application palette when there is none. The diagnosis gets its colour over a dark fill so that light colours stay readable, with autofill on only when a colour exists.

Saving writes ESTUVEERR, ESTUVOERR and ESTURRERR from the stored percentages, plus the reading fields for operators × samples × trials. CeldaDePaso maps a guided-entry step to its grid cell through FilaLecturaAnova. The chart uses anova::GVarProc with the dimensions and decimals of the last result, which matches the usage text saying "A" only offers GVarProc.

The calculator's tests should pin down that a valid "A" record is accepted and yields labels such as "lblPV(3)", "lblF" and "lblNDC". They should also check that "AC" is still rejected and that a missing criteria file gives no disposition. Grid resizing is worth a check as well: going from 2 to 3 trials and back should keep the readings of surviving trials in their rows.